When the AVM1 `Array` constructor gets a single numeric argument, the resulting length should match the reference player. That player cuts the number to 32 bits the way x86 does: a fraction is dropped toward zero, and NaN, the infinities and anything outside the int32 range become -2147483648. So `new Array(NaN)` has length -2147483648. This should hold for SWF versions 5 through 8. A single non-number argument, such as the string "3", still makes a one-element array.

The single-number path of the Array constructor needs a look. Probably it uses an ordinary ToInt32 or a saturating cast, or clamps negatives, so NaN, infinities and values past 2^31 don't come out as the reference player's -2147483648. The player behaves like x86 cvttsd2si: truncate toward zero, and anything unrepresentable yields the integer indefinite, INT32_MIN. I'll write that explicitly in portable code: NaN or out-of-range gives INT32_MIN, otherwise a truncating cast. Relying on a plain C++ cast of out-of-range doubles is undefined behavior and differs by platform. A wrapping ToInt32 would be wrong too, since it gives 1 for 4294967297 where the player gives the minimum. The resulting negative length has to be stored and read back as-is. Whatever sets `length` must accept it without clamping or allocating, and that code still needs checking.

The test should cover the edges exactly. It needs plain 3, fractions ±2.9 truncating to ±2, 0, -1, the exact bounds 2147483647 and -2147483648, and just-past values 2147483648, 4294967297 and -2147483649. It also needs NaN, Infinity and -Infinity. Each case should run for versions 5 to 8, plus the string "3" to confirm that non-numbers still give a length of 1.